The capture window's cell grid labels its columns and rows only as "rpm band 1…4" and "MAP band 1…4". The pass window names the same bands by the image's actual rpm and kPa boundaries. While driving, the user can't tell which speeds and loads fill a cell. When an image is known, the capture grid should show the same boundary ranges as the pass. Otherwise it should keep the numbered names.

Today headerData in CaptureCellsModel returns fixed names. Columns are "rpm band %1" counted from section + 1. Rows are "MAP band %1" counted as kBands - section, because rows run highest MAP first. The fifth row is "idle, 17, 18". Nothing gives the model boundaries. I want a setter that takes the rpm and MAP boundary lists, kBands + 1 of each, lowest first. When either list has a different length, the model clears both and falls back to the numbered names, so the view never indexes out of range. The setter emits headerDataChanged once per orientation so views relabel. For rows I map the section to band kBands - 1 - section. Row 0 then shows the top range, e.g. "80-104 kPa", and the other row keeps its fixed label. The window reads the boundaries from the image. That probably means SetPassContext gets an image argument and its callers need a look. Where the image is missing, unreadable or not rising, the window passes empty lists.

The model test should pin down several things. The numbered defaults come first. Setting bands emits exactly two header signals. Columns and rows show their ranges, with the MAP row order inverted. The idle row label is unchanged. A short rpm list drops both orientations back to numbered names.